The dialog for "Sunset Times" and "Readings" refuses a day count that would run past the calendar's last day, 31 December 7000, but the command-line list commands only check that the count is between 1 and 32767. From a late start date the command line therefore accepts a run the dialog would refuse. Both should enforce the same limit and give the same "Can not be more than N." wording.

Today the limit lives only in the dialog's file: an anonymous helper, MostDays, takes the days left from the engine's target date through 31 December 7000 and caps that at the largest 16-bit Integer. AskDayCount compares the typed count against it. The command-line PrintList only calls ParseNumber with the bounds 1 and 32767, so near the end of the range it lets through counts the dialog rejects; what the list builder does with such a count probably needs a look, but it should not be reached. Copying the helper into the CLI would leave two rules free to drift, so I will move the whole verdict next to SuccessiveDaysText. It becomes a shared function that takes the engine and a LeadingNumber and returns the refusal text, or nothing when the count is acceptable. The messages stay word for word.

In the dialog, one odd behaviour must survive. A count below 1 is still written to SuccDayCount before the complaint appears, while a count that is too large is not stored. So I store the value when there is no refusal or when it is below 1, return only when there is no refusal, and otherwise show the message. The CLI passes its parsed count with fits set to true and turns a refusal into a CliError that starts with "the number of days: ". Tests should cover both paths. A start date late in 7000 with a count one past the days left is refused with the computed maximum. The count that is exactly the days left is accepted. Below 1 still gives "Can not be less than 1.".